While a comix scene plays, the player marks the whole screen for repaint on every frame the clock advances, even when only one small picture has moved or nothing has changed at all. That is wasted drawing on every frame. The player should instead repaint only where a picture's appearance actually changed, covering both where it was and where it now is. Turned, scaled or masked pictures must still look exactly as they do when the whole screen is redrawn. A restarted scene must still clear what the old one showed.

Today `KpComix::Update` calls `SetDirty()` whenever the clock advances, because nothing else repaints the pictures. `KpComixObjectPic::Draw` builds its matrix, offset, colour and clip inline and draws at once, so nothing records what a picture looked like last time. I want each picture to remember its last look and report a change. So I split `Draw` into `MakeDrawPlan`, which fills a `KpComixDrawPlan` with the matrix, draw offset, mask matrix, clip, colour and filter flag. `SameLook` compares two plans field by field, and `GetPlanArea` turns a plan into screen bounds. `TakeChange(was, now)` then returns false while the look stands. Otherwise it hands back the old and new areas for `SetDirtyArea`.

I could mark every visible picture's area dirty each frame, but a still picture would then cost as much as a moving one. Comparing plans exactly is stricter and cheap. A quarter-pixel move counts as a new look, because filtering makes it visible. The area is the transformed corners, widened by a filtering margin and cut to the picture's clip rect. A hidden or empty picture gets an empty "now", but its old area still has to be reported so that it gets erased.

The harder case is a rotated or scaled picture. Drawn into a small dirty region, its filtered edges could differ from a full-screen draw. So `GetWholeDrawArea` reports the full area of a filtered picture. Once a dirty region touches that area, the whole picture is marked, and that can reach further pictures, so the loop repeats until nothing grows. I also need `Restart` to dirty the screen for the old scene, and the dev clock overlay to dirty its own strip when its text changes. A raster test should check that a large quad clipped to a sub-rectangle fills that rectangle, but for its last column and row, without gaps.

This test should pin down the exact rectangles for a 40×20 picture at (100,50). The first call reports an empty "was" and (98,48,44,24) as "now", and a repeat call reports nothing. An unturned picture has no whole-draw area. A quarter-pixel shift widens the area to 45. At 90° the area contains the 20-wide, 40-high footprint, and the whole-draw area equals it. A clip at x=115 cuts the right edge there. Hiding the picture yields an empty "now", a non-empty "was", and no whole-draw area.